Today the program reads an MP3's tags but says nothing about the audio behind them: its length, bitrate, sample rate, channel count, and whether it is constant or variable bitrate. Users want `tv-tag print` to add an "audio" object to each file's JSON whenever the file holds MPEG audio, and nothing when it does not. Playlist records should carry the same facts, read together with the tags. The round-trip check should confirm these values are plausible for MPEG audio and stay the same when only the tags around the audio are rewritten.

At the moment Mp3Content answers one question: does a path hold MP3 content. Its public side is the OfPath verdict, FrameLength for a 4-byte header, IsOtherFormat, and kFirstRead. The scan that finds a confirmed frame, FindFrame, is private and only reports Found, NotFound or NeedMore. It never says where the frame is. FrameLength also reduces a header to a single length and throws away the version, layer, bitrate, sample rate, channel mode and CRC bit that it has to decode anyway. A reader of audio properties needs exactly those values, plus the offset of the first real frame after the ID3v2 tags.

I could write a second header parser in the new audio-properties code. That would leave two copies of the bitrate and sample-rate tables and two notions of a "confirmed" frame, and they would drift apart. Instead I will open up this class. ParseHeader returns a FrameHeader. It gives nullopt exactly when FrameLength is 0, so the two can never disagree. SameStream compares version, layer and sample rate, which lets a scanner check that the next header belongs to the same stream. FindFrame becomes public and takes an optional `at` that receives the frame's offset. Existing callers stay as they are because `at` defaults to nullptr. ContentStart, which skips up to eight ID3v2 tags in a row, is declared here too. It takes a FileBytes, which I only forward-declare so the header stays light.

The edge cases are in the details. contentSize can now mean the end of the audio, not only the end of the file, and trailerAt uses -1 to mean there is no ID3v1 trailer. A frame that begins at the end of the search window still needs its successor's header to be confirmed. kFrameRoom therefore adds 4096 bytes past the window, which covers the longest frame: MPEG 2.5 layer II at 160 kbit/s and 8 kHz, 2881 bytes. samplesPerFrame must be 576 for layer III of MPEG 2 and 2.5, 384 for layer I, and 1152 otherwise, or the computed lengths come out wrong.

Outside this class, tv-tag print, the playlist record and the round-trip check all read the properties. Tests should pin down three things. A 128 kbit/s, 44.1 kHz file of 100 frames of 418 bytes must give 2612 ms, CBR and not estimated, with the ID3v1 block left out of the length. A text file behind a tag must give no "audio". Rewriting the tags must leave the properties unchanged.